The state directory that userStateDirectory makes on the host does not honour the look-ups of the drive map it is given, so a drive whose host look-ups fail can still end up with a directory. It should make the directory only through those look-ups, raise platform::Failure when they fail, and leave nothing behind. Fault-injection tests then reach this path like every other host access.

Today DriveMap takes its PathLookups as an optional argument that defaults to HostPathLookups::instance(). userStateDirectory probably makes its directory directly on the host instead of going through the map's look-ups. A test can hand a DriveMap a fault-injecting wrapper, and the directory creation would still not see it. That split is easy to miss because of the silent default. So I want DriveMap to expose the look-ups it was built with, and userStateDirectory to use them. Passing a separate PathLookups into userStateDirectory would let a caller mix one map with another set of look-ups, so I am not taking that route. I am also making the constructor parameter required and noting that the look-ups must outlive the map. That means every construction site has to change: the test fixtures, the benchmark, the tool test and the helper processes pass HostPathLookups::instance() explicitly. HostPlatform owns a HostPathLookups member declared before m_drives, so it is built first and destroyed last.

The test wraps the host look-ups in FaultInjectingPathLookups. It builds a separate DriveMap on it, then arms failAt(1, EIO, ForGood) so the first look-up fails and any retry fails as well. It then expects userStateDirectory to throw platform::Failure, the injector to report that it fired, and base()/state/moxdesk not to exist. This fixture also needs its own m_drives to name the host look-ups explicitly.